The shared overlay menus each carry their own copy of the lazily created singleton and of the "forget it so the next test case starts afresh" reset, and the reset has a different name on each: forgetSharedChooser, forgetSharedMenu, forgetSharedPicker. Tests have to remember which name goes with which class. We want one consistent way to get and reset every shared menu, with the reset called forgetShared everywhere.

Today LKDiandufenleiTableView keeps a file-level g_shared pointer. shared() creates the instance on first use, and forgetSharedChooser deletes it and clears the pointer. LKPaixuTableView does the same thing under forgetSharedMenu, and LKgradesubjectView does it through sharegradesubjectView and forgetSharedPicker. Each copy is small, but the duplication is where the naming drift came from. I plan to pull the pattern into a CRTP base, SharedMenu<T>, which provides static shared() and forgetShared(). I choose a template rather than a common non-template base so that each class gets its own static storage and its own return type. The constructors stay private, so each class declares SharedMenu<T> a friend, which lets the base call new T. LKgradesubjectView keeps sharegradesubjectView as a one-line forward to shared() so its callers don't change.

I also need to update the .cpp to drop the old g_shared code, and change the test helpers (catalogue and forgetSharedMenus) to call forgetShared. shareTableViewWithdata presumably still fills shared(), but I should check that. A test should pin down two things: shared() returns the same object across calls, and after forgetShared the next shared() gives a freshly built instance with empty state.